The Memory screen should agree with free(1). Used should be the total minus MemAvailable, Available should be MemAvailable itself, and the pressure sentence should quote the same percentage the cards imply. The breakdown of Used should also add up to Used. Today these figures can disagree with each other and with what people see in a terminal.

Each new sample should also only change the numbers on screen. Keyboard focus, scroll position and the user's place in the top-processes list must survive a sample, and the chart should rescale when total memory changes.

Two things about the Memory view need pinning down. The first is which figures it shows. The second is what a sample does to the widgets. Most of the work is in the view and the store. In this test file I want tests that fail if either drifts.

On the figures, I'll feed a realistic /proc/meminfo: MemTotal 24682404 kB and MemAvailable 11422476 kB, with Buffers, Cached, Shmem, AnonPages, slab, KernelStack, PageTables, no zswap and no swap. free(1) reports used as MemTotal minus MemAvailable. Any other mix of AnonPages, Cached and slab gives a figure users can't check against their terminal. The test should find the nine MetricCards. Card 1 (Used) should read MemoryView::bytes of (24682404 − 11422476) × 1024, and card 2 (Available) should read MemoryView::bytes of 11422476 × 1024. I also want the literal "11.7 GB" so the formatting itself is pinned. The pressureText label must start with "The kernel reports 46%". 11422476 / 24682404 is about 46.28%, which is what "11.7 GB of 25.3 GB" reads as, so the sentence and the card can't round differently. Finally, the snapshot's app + wired + compressed must equal Used exactly. If the parts don't sum, the breakdown contradicts the headline. That probably means one part has to absorb the remainder rather than each being read independently.

On the widgets, I suspect the view currently tears down and rebuilds its content on each sample. That would steal focus, reset the scroll area and lose the selected process row. The CPU view is getting the same treatment: its chart and cards now exist before the first sample and are merely hidden. So the Memory view should build its widgets once and have samples set values on them.

For the test, I'll take two samples and record a QPointer for every child widget. Then I give the QScrollArea focus and scroll it to half its range, asserting the value is above zero so the check means something. After five more samples, plus a meminfo change that raises MemTotal to 32,000,000 kB, every QPointer must still be alive and the child count must be unchanged. Focus must still be on the scroll area and the scroll value must be the same. The same LiveAreaChart must still be there, with its yDomain rescaled to {0, 32,000,000 × 1024}. That last check is the edge case: a new total has to rescale the existing chart, not replace it.

The process list needs more than surviving as a widget. It has to update its model in place, so the list should sit on a proper item model rather than rebuilding its items. I'll attach a QAbstractItemModelTester in Fatal mode to list->model() so every insert, remove and data change is validated across samples. I'll also hold a QPersistentModelIndex on row 0. After the samples it must still be valid and still point at pid 14. That means reordering has to use layout changes that carry persistent indexes along, not a reset. The test calls rowAt on the model, so the list's model() has to return the concrete TopProcessesModel type, which is why the test includes its header.

Along with the new model header I need QAbstractItemModelTester, QPersistentModelIndex, QPointer, QScrollArea and QScrollBar included. I'll save screenshots at both sizes via saveAtBothSizes so the settled layout is recorded. The existing test that checks sampling stops on hide stays as it is, and the parallel CPU tests follow the same idea.